Printing a PDF through the pdfium path does not treat papers the way the printer driver knows them. A paper picked by name, such as Ledger, should come out at its real size. A paper the user has set as their own default for the queue, even one the queue does not list, should go with the job and not be dropped. A paper number or a forced resolution too large for the driver's settings record should be refused with "The printer driver rejected the current print settings." instead of wrapping around to a different paper or DPI.

The pdfium print request reaches the driver through a settings record. The test comment "9 (A4) in sixteen bits" tells me its paper field holds sixteen bits. A key like "win:65545:Huge" therefore stands to become paper 9, which is A4. A forcedDpi of 65536 + 300 would likewise become 300. I probably have to check every value before it is narrowed and fail the print with the driver-rejection message, rather than cast it and send a job the user never asked for. Clamping would be no better, because it still prints on a different paper. Refusing is the only honest result.

The second need is papers the queue does not advertise. With useDriverSettings set, the user's lpoptions media, na_index-4x6_4x6in in the test, should travel to CUPS as it is. Mapping it to the nearest listed paper would go against the user's choice, and whether the queue can print it is for the queue to decide. The check is that the job's own attributes carry media=na_index-4x6_4x6in and that the job produces output.

I'll put this in a single test against the PostScript queue, so that real output can be read. Ledger must show a HiResBoundingBox of 0 0 792.00 1224.00, which proves the paper chosen by name keeps its size. The driver-settings job must succeed and carry the user's media. Both oversized requests must produce no output and leave exactly the driver-rejection message. I'll write the lpoptions default before the driver run. Other tests probably reset that file, but that still needs a look.